When a dialog's control record fails to load, the log says "Invalid control ID" even when the class is known and only the record's fields could not be read. That points people at the wrong problem. The log should instead say that the record was refused, give the line where reading failed, and name the expected and read tags when known. Enclosing records should not add lines that repeat the failure. The other record families need the same fix.

Today RefuseControlRecord takes only the tag, the class ID and the object. Unless the dialog was cut off at the nesting limit, it logs "Invalid control ID" for every refusal. The case where no factory knew the class (no object) is treated the same as the case where an object was made but its read threw. LoadRecord, used by the other families, takes only an unknown-class message and a failed message. So it has the same blind spot and cannot tell the two cases apart. I will pass in what the read threw, as a pointer to the CGUIStreamingException, or null if the failure was not a streaming one. The object being null tells me whether the class was unknown. For a refused record, the line reports the class, the exception's line (or the reader's current line when there is no exception), and the expected and read tags only if either is non-empty. The around-one-record rule matters too: once a refusal has been logged, the records enclosing it are known classes that were merely cut short. The exceptions thrown after logging should be marked as reported so the outer levels stay quiet.

LoadRecord would need a third message string, and the parameter list is already long, so I will group the three strings into one RecordMessages_t. RefuseRecord will do for the other families what RefuseControlRecord does for controls, and it returns only when the record is skipped. Tests should check four things: an unknown class still gets the unknown-class line; a known class with a bad field gets the refused line with its line and tags, and never "Invalid control ID"; enclosing records add nothing; the skip option still returns the object.